While a run hangs on a slow file system, the window stays responsive, but stopping the run only works reliably through the stop button. Escape has its own separate path. Deleting a folder pair and answering Yes to "Abort?" also goes through the general stop code, which is not written for a run that lives on a worker thread. Every way of stopping should behave the same. The run should end at its next turn and the second deletion should never begin. The to-do list should keep its unfinished records, and the pair edit should be refused. No stop path should act on the run's state from the window thread.

Today `MainWindow::StopRun` forks. With no run on the worker it calls `Stoppen(app_)`. With one, it requests the stop on the lifecycle, sets `stopNoted_`, hides both stop buttons and refreshes. The Escape handler in `eventFilter` has its own copy of this choice. With a worker run it calls `StopRun` and may toggle the scheduler. Otherwise it asks `scheduler_.Escape`. Any stop that reaches `Stoppen` from somewhere else skips the worker branch entirely. Aborting during a pair deletion is probably such a path. That is the gap: the knowledge of "the run is on a worker, so only note the stop" lives in the window's callers instead of where the stop is decided.

I would rather not add a third copy in the delete handler. Instead I'll give `Screen` a question, `PassStopToRun`, which the core stop code can ask. The window answers true only on its own thread with a run on the worker, and then sets `stopNoted_`. From any other thread, or with no worker run, it answers false and the ordinary stop proceeds. With that in place, `StopRun` collapses to `Stoppen(app_)`. Escape goes back to just `scheduler_.Escape(...)`, and `closeEvent` calls `Stoppen` directly. Hiding the stop buttons and refreshing probably has to move into the core side or happen when the stop is noted. I need to check that `Stoppen` and `scheduler_.Escape` actually consult the new hook, and that the scheduler still toggles off on Escape during a run.

`ListFileWatcher` should also learn whether a run is on the worker, through a callback rather than the window pointer. It probably must not reload a list the run is still writing. I'll check its other callers.

The test should cover all three stops in one table: the stop button, Escape on `lvToDoList`, and select-all plus Delete on `lvFolders` with exactly one "[Abort?]" box. For each row it should check that the hang does not time out, that only one path reached the trash, and that two records remain in the to-do file. It should also check that `SourceFolders` still has one entry and that the lifecycle is no longer active. Between rows the window is reset and the trash pointer is cleared, so each row starts fresh.